The two WideCharToMultiByte calls inside Convert are wrapped at a narrower width than the project's formatter now expects. A formatting check will flag them. They should be rewrapped to match the configured line length so the file passes the check unchanged. Behavior must stay exactly the same.

Convert calls WideCharToMultiByte twice. The first call passes a null buffer and zero to get the needed size n. If n is not positive, it sets usedDefault to true and returns a run of '?' characters. Otherwise the second call fills a string of n bytes, passing missingOut, which is null for UTF-8 and points to the local missing flag otherwise. Both calls break their argument lists earlier than the formatter's current column limit, so running the formatter would rewrap them. That makes the file look dirty. I'll rewrap them the way the formatter does, moving more arguments onto the first line. I won't touch the logic, the flags choice, or the argument order.

Other files in the project may have the same wrapping drift. They probably need the same formatter pass, and I still need to check that. No new test is needed, since behavior is unchanged. The existing conversion tests, including the fallback path that returns '?' and sets usedDefault, should still pass as they are.